Uploads over FTP data connections read every block of the local file into a program buffer and then send that buffer, so each byte is copied through the program and costs a read and a send call. On plain, non-TLS connections, the stream socket should be able to send a file's bytes directly from an open descriptor at a given offset. Large uploads would then need less copying and fewer system calls. TLS connections, and files the system cannot send this way, must keep working as before.

The stream socket's header documents Send and Recv, and Send returns 0 on would-block and raises "Error %d (%s) sending" for other errors. The Winsock layer is gaining a sendfile call that takes a descriptor and an offset. It returns FileNotSendable when the system cannot send from that file. So the socket needs a matching SendFile(file, offset, len). It must return more than a byte count: the caller has to tell "would block, wait for FD_WRITE" (0) apart from "the file has no byte at offset" (FileEnd) and "do it yourself" (NotSendable). I am making those two negative constants instead of throwing, because falling back to Send is an ordinary path and not an error. The file descriptor's own position must stay where it is, so the caller can seek and resume from the same offset.

Edge cases: len 0 returns 0 without calling OnInfo. No handle, or no connection, gives 0 after icSending, the same as Send. TLS gives NotSendable before anything is sent, because the bytes must pass through encryption. Other errors raise the same message Send raises. The FTP upload loop has to track the file offset and switch back to the buffered path on NotSendable. Tests should pin down the len-0 case, the TLS refusal, FileEnd at end of file, and would-block returning 0.